The card list gives out writable pointers to the cards it shows, so a view or dialog can change a card directly. The document is not told: it is not marked modified and other views do not refresh. The list should only give read access to cards. Every edit should go through the document so that unsaved changes are tracked and all views stay current.

Right now CardListRows keeps its rows as a vector of plain CardRecord pointers, and At returns one. The free helpers SortByText, SortByModified and AppendCategory all take that same mutable vector. So whatever asks the list for its current card, such as the generate-password command in the main frame, gets something it can write to. A change made that way skips Modify and UpdateAllViews. I want the rows to hold const CardRecord pointers. The document then becomes the only way to change a card. Its edit methods, such as ApplyCardForm and SetGeneratedPassword, look up their own writable card with FindCard, change it, and send a hint. I could keep mutable rows and rely on callers being careful, or add const_cast where an edit happens, but either one leaves the bypass open.

The sort helpers only read GetText and GetModified, so making them const needs nothing more. The stable sort still keeps cards with equal modification times in their existing order. AppendCategory still calls SetPositionInCategory through the category's own pointer before the card goes into the rows. That is list bookkeeping, not a user edit, and I should check it still compiles. Callers of At and CurrentCard then have to hand the card back to the document instead of editing it. Tests should pin down that ascending and descending sort order is unchanged, that RowOf still finds a card, and that an edit made through the document marks it modified.